zonky-replay reads a script's calls by its own rules instead of the rules the game and its replay player use. A script can therefore pass the tool but be refused by the game, for example over line length or total ticks. The tool should read calls exactly as the game does. `png` should write pictures only into a folder named with `--png-dir DIR`, and write nothing without one. A replay file shared between players should never write anything.

Today `ReplaySession::Execute(line, out)` splits the words itself and walks its own chain of commands: draws, mode, new, stop, tick, key, pause and the rest. A tick count is bounded only by `int`, and nothing keeps a total across lines. The file also keeps its own `kMaxLineBytes`. So the bounds can drift from what the game accepts. I will give the session a `ScriptReader` member, because the tick total has to persist from line to line. Each line goes through `reader_.Read`, its draws are appended to `random_`, and a known step goes to a new private `Execute(const ReplayStep&)`. `RunCall` treats a tick step as one tick whatever its count, so my `Execute` probably has to repeat it. Lines the shared vocabulary does not know still fall through to the session's own commands.

For pictures I will store an optional folder and a flag that refuses all writing. `RunCommandLine` must also accept `--png-dir`. Tests should pin down several cases. A line longer than `kMaxScriptLineBytes` fails with its line number. Ticks summed past `kMaxReplayTicks` across lines fail. A trailing carriage return is accepted. `png` without a folder, or after `RefuseWriting`, writes no file.